Compiling a page can take time quadratic in its length. A start tag that never closes is read to the end of the text, and the end of each body is looked for through the rest of the text. A hostile page can therefore spend the whole scan budget without being large, and the budget ends up bounding the page's shape rather than its size. Separately, when a tag such as a branch, a case or one loop pass answers with a stretch of its own body, the renderer compiles that stretch again even though it was already compiled with the page. Compiling should take time proportional to the text however tags nest or stay open, and such answers should reuse the compiled body.

Today the compiler works through a text body by body, and each body is compiled from its own text. Two costs add up. A start tag that is never closed gets read to the end of the text each time. Finding a body's end means searching forward through the rest of the text. The comment on kDefaultScanBudget says this outright: a hostile page can make its scan quadratic, and the comment on scannedBytes counts the bodies looked into along with the start tags. On the render side, every answer a raw-body tag returns is compiled again, even when it is only a branch or one loop pass copied from a body that was already compiled. The bodyItems exist but are not used for these answers.

I want a single pass that finds every start tag, end tag and unterminated tag, then pairs each start with its end using one stack of open tags per name, and then cuts the items out of that token list. Bodies become stretches of the same scan. Processing a body on its own reads the same tags, with one exception: a registered name cut off right at the body's end reads on its own as a tag that never closes, while in the whole text the end tag's "<" makes it no tag at all. That case has to be checked at the body's end. Several tags left open in a row, such as <a x="<a x="..., would still re-read the tail once per tag, so the scanner needs a memo of the parameter positions already known never to close.

For reuse, I'll add stretchItems. It takes an answer lying at [at, at+length) within the body and gives the item range [first, last) that it tiles exactly. It refuses when the stretch boundaries fall inside an item or the stretch ends on a truncated tag name, since in those cases reading the stretch alone would give different items. Raw bodies must keep their compiled items as well, which changes the meaning of bodyCompiled. The endsText flag goes away, because a frame now has an explicit end index and the renderer can check next == end directly to drop a finished parent.

Tests should check three things. Pathological nests and long runs of unterminated tags should compile in linear scanned bytes. Output should match the old per-body compilation, including bodies ending in a cut-off name. A stretch that straddles an item boundary should fall back to compiling the answer.